The alarm mode has no working page in the UI: selecting it just shows a placeholder body, so users cannot read or set a controller's alarm thresholds, enables, or the output matrix of events against sensors. I want a real alarm page. On it, pressing and releasing matrix buttons must never leave an output with events but no sensors, or sensors but no events. That half-set state makes no sense for the controller. The pairing rule should live in the controller layer so it can be tested on its own.

Today the header has an OutputMatrix with four events and four sensors masks, one per output, plus ReadOutputMatrix and WriteOutputMatrix. Nothing says how a UI should edit those masks. The page I am building shows a grid of buttons. Each button stands for an output, an event bit (0..5) and a sensor bit (0..3). The catch is that a button sets two bits in two different masks, and the bits are shared with other buttons. If I clear both bits when a button is released, I can wipe a bit that another pressed button still needs. Then the output is left with only one of its two masks set.

I'll put the logic in the controller header and source, as applyMatrixButton and matrixButtonDown, rather than in the page, so it can be tested without the UI. Pressing ORs both bits in. Releasing clears both bits. If exactly one mask is then empty, it puts back the bit this button held in that mask. So releasing the last button empties both masks, and releasing one of two buttons that share an event keeps the event. A button shows as down when both of its bits are set. That means a button can show down from bits left by others, which I accept.

The UI's mode dispatch needs a case for the alarm tag to build the page, and the UI tests register an alarm page suite. The controller test should check three things. Releasing the only button empties both masks. Releasing one of two sensors under one event keeps the event and the other sensor. Releasing one of two events of one sensor keeps the sensor. It should also check matrixButtonDown for the buttons that remain. I'll also tidy the comment alignment in the structs.